Checksumming a large slot or image file that is not yet in the page cache is slower than it should be. Each window is read only when it is checksummed, so disk reads and CRC work run one after the other. The next part of the file should load while the current window is being checksummed.

Today crc_of_mapped_window maps the window from an aligned start (lead plus count bytes) and advises MADV_SEQUENTIAL on that mapping. It then runs gen_crc over the count bytes after lead and unmaps. MADV_SEQUENTIAL only applies to the current mapping. When the next window is mapped, its pages are faulted in cold. So with a file that is not in the cache, the checksum stalls on I/O at the start of every window. I can fix this by asking the kernel, just before gen_crc, to prefetch the next window's range, which is offset + count for count bytes. I will use posix_fadvise with POSIX_FADV_WILLNEED on the file descriptor. This works on the file itself, so it does not depend on any mapping, and it needs the fcntl.h include.

Some edge cases. On the last window the hint reaches past EOF, which should be harmless. The return value of the hint can be ignored because it is only advice. The casts to off_t matter because offset is a uint64_t. A unit test cannot observe prefetching. The thing to pin down is that the CRC results stay unchanged, including on the final window and with unaligned offsets.